The GC method read-back and rebuild paths have error branches with no tests. Reading a method back from the GC should stop cleanly when the GC marks the last block. Malformed replies should fail without a crash, and each should log the right thing. A failed request for the next block should be reported. Rebuilding a method for a front inlet of type 10 should stop at the front inlet program step with a clear message, and the display should be cleared. Without tests, changes to the parser or the build sequence could break these paths without anyone noticing.

ReadMethodFromGC sends "CCHTMD ?" and parses replies of the form "HTCCMD <flag>;\"...\"". The existing tests mostly cover the happy path and the read retries under SplitDownloadTest. I want to pin down how the block flag and the quoting rules behave at the edges. An "E" reply with a well-formed quoted body should return 1 and add exactly one command to the list, with no "CCHTMD +" continue request after it. A reply whose body has no opening quote should return 0 and, as far as I can tell, should not write a log line of its own. I check that by taking a snapshot of the log first and searching only the text written after it for "quote". A stray quote inside the body should return 0 and log "There is a quote in the middle of the string". A "B" block should trigger "CCHTMD +". When that continue request gets no reply, the call should return 0 and log the continue failure message.

For BuildNewMethod, I reuse the DownloadTest fixture. I convert the fixture's gcMethod commands through ConvertMethodText into a list, then build a CHP6890Method with column 0 configured on the front inlet and that inlet's type set to 10. The scripted line expects the C2HTCF and V7HTCF commands, then the run table sequence through scriptRunTable, then "OVHTCF 325". After that I leave the line with no expectation for the front inlet program step, so that step fails. The test should assert that a failure comes back with the text "Failed to reload front inlet temperature profile" and with clearDisplay set. That ties the type-10 branch to the exact point where it stops.

All of this is new tests inside the existing namespace, using helpers that are already there: line->expect, log(), scriptRunTable, frontPressure, backPressure and InletEdits. Production code should not need to change unless one of these expectations turns out to disagree with the current behaviour. If one does, I need to look at that branch before deciding which side is wrong.